The Winamp emulation window, which handles Winamp commands, IPC and title text, depends directly on the application's main window. It includes the main window's header and the capability stubs, and it reaches into the main window's playback controller, settings, playlist path and window handle. The plug-in host layer therefore cannot be built, tested or reused without the whole application. The Winamp window should get everything it needs through a narrow interface that the application implements. Every command, seek, quit, open-URL, end-of-track and IPC answer must behave as it does today.

Today CWAEmuWnd holds a CMainWnd reference. OnCommand first asks mainWnd_.playback().OnWinampCommand, then switches on the remaining ids. Quit goes to mainWnd_.RunQuitSequence. Seeking goes to mainWnd_.playback().Seek with ±5000. BUTTON2_CTRL sends ID_MENU_OPEN_URL to the main window's hwnd. The window commands (preferences, equalizer, playlist, about, main menu, mini bar) call free functions from the capability stubs header. The IPC handler, title code and constructor use the same pattern, and they compare the playing state against bare integers 0, 1 and 3. This ties pluginhost to app/main_wnd.h, app/messages.h and app/capability_stubs.h, so the dependency runs the wrong way.

My fix is to define a WinampShell interface inside pluginhost/winamp_window. It offers settings, the main menu, ShellWindows for the deferred windows, and playback entry points: RunPlaybackCommand, Seek, PlayFileRequest, PlayingState, volume and EndOfTrack. It also offers quit, the open-URL dialog and saving the playlist. CMainWnd implements it, and CWAEmuWnd takes a WinampShell&. I prefer this to simply forwarding playback() through the interface. That would export PlaybackController and keep the coupling. OpenUrlDialog and SavePlaylistNow hide the ID_MENU_OPEN_URL message id and the playlist path from pluginhost. PlayingState now returns a PlayState enum. Winamp's own numbering, where paused is 3 rather than 2, then moves into a small IsPlayingAnswer translation beside the IPC code. TitleText switches over the enum with every case listed. The EmbedWindow callback plug-ins receive carries no context. It needs a file-level ShellWindows pointer that the Winamp window sets. Until that pointer is set, the callback has to return null rather than crash.

Other pieces also need work. CMainWnd's constructor moves to ProgramPaths, and PendingWindows has to own the window functions that used to be free stubs. PlaybackController probably needs the windows object as well. Wherever the Winamp window is constructed, it must now be passed the shell. WM_WA_MPEG_EOF used to be forwarded with SendMessageW to the main window. It now calls shell_.EndOfTrack directly, and I need to check that the main window's handler for that message runs the same logic. The IPC_STARTPLAY comparison against 1 becomes a comparison against PlayState::Playing, and that depends on GetState returning the enum.

Tests could use a fake WinampShell. Each command id should reach the matching shell call, with FFWD5S giving +5000 and REW5S giving −5000. BUTTON2_CTRL should reach OpenUrlDialog. IPC_ISPLAYING should answer 1, 3 and 0 for playing, paused and stopped. The title suffix should read " [Stopped]", " [Paused]" or nothing. EmbedWindow should return null when no embedder is set.